The car editor's palette drop-down lists raw palette names, while the rest of the editor (undo entries, status messages, weapon and jump/turbo lists) should show names in one consistent, user-facing form. The palette list should match, so users see the same name for a palette everywhere.

Right now the FormBinder constructor fills comboBoxPalette straight from PaletteNames(), with a QSignalBlocker so filling it fires no change signals. The raw list is probably not ideal to show to users. The command-line side only offers names that occur once in PaletteNames(), which suggests the list has repeats. Other places in the editor are moving to a shown form of each name: the palette controller's CurrentName, the import and export prompts and messages, and the equipment combos. If this combo stays raw, the same palette would read differently here than in the undo text.

I wrap the list at the point of display rather than changing PaletteNames() itself. The raw names still matter elsewhere. Command-line palette choices are matched against them, and the export dialog still derives its suggested file name from the raw name through FileNameFor. The combo's index has to keep mapping to the palette index, so ShownNames must keep the count and order of the list. A test should check exactly that: the combo has as many entries as PaletteNames(), and each entry's text equals ShownName of the name at that index.